When a window's page process crashes, is killed, or is ended by the shell, the page reloads in a fresh process. Nothing tells the rest of the app that the old process is gone, and bridge calls carry no marker of which process life sent them. Work started for a dead page can then outlive it or get mixed with the new page. The app needs to learn when a page process ends and to tell apart calls from different process lives.

Right now ShellWindow builds its PageKeeper with just the web view, the box and the start URL. on_script_message fills a BridgeCall with the arguments, encoding, window label and URLs, but nothing says which page process sent it. PageKeeper already hears of process termination and starts recovery, so it is the natural owner of a page-life counter. It can hand out a fresh number at construction and again on every termination, and it can tell a hook which life just ended. I'd rather do that than key calls by URL, since a reload keeps the same URL and would look like the same page.

In this file I pass m_builder.on_page_ended into the PageKeeper constructor and set the call's page from m_keeper->page(). The hook may be empty, and the keeper has to check for that. The hook type comes from the platform app header, and setup_main_window forwards it from its caller. A test should check that calls made before and after a forced process termination carry different page values. It should also check that the hook receives the old value exactly once.